When a Viewer binding cannot start its viewer program, every message is dropped and nothing is logged. The program may be missing from PATH, missing from the install folder, not executable, exit straight away, or never start listening. Users see no live output and get no hint why. The dispatcher log should carry one warning that names the program and the reason. It should not repeat for every dropped message, and it should appear again after the binding has managed to deliver a message in between. Each binding should report its own failures.

Today TVtLiveViewerTransporter tries to reach a viewer for each message. When none answers, it tries to start the program. If that fails, StartLiveViewer returns false and the message is dropped. The tests pin this silence: the existing cases assert that FHost.Log() stays empty, including the one named WithoutViewerOrProgramTheMessageIsDroppedSilently. The class description also promises that messages are dropped silently. The failure reasons are all known inside the start path: the program is not on PATH, exec fails with an errno, the child exits early, or the socket never shows up within the wait. They are simply thrown away.

I want StartLiveViewer to keep the reason as a formatted text. It should be built from texts::ViewerStartFailed with the program name and a detail. The detail is texts::ViewerNotOnPath when no install path is set and PATH has no vtliveviewer. It is the system error text, such as "No such file or directory" or "Permission denied", when the installed file cannot be executed. For an early exit it is texts::ViewerEndedEarly with the exit status and socket path. For a program that never listens it is texts::ViewerNotListening with the socket path and the 1500 ms bound. The early-exit detail needs the exit status, so ViewerHasEnded should return an optional exit status rather than a bool, with -1 when someone else already collected the child. Unit tests can read the reason through a LastStartFailure accessor without going through the log.

The main decision is how often to speak. Every message retries the start, so one warning per message would flood the log with identical lines. A single warning per process is the other obvious choice, but it hides a second outage after the viewer has worked for a while. So I track a "spell" per transporter instance. The first failure in a spell logs one lmWarning, later failures stay quiet, and a successful delivery ends the spell so the next failure is reported again. Keeping the state per instance rather than global means two bindings that fail the same way each log once. That matches the description text, which also needs updating to say the log explains why once and again only after a delivery.

Edge cases: the program name in the text is the bare "vtliveviewer" for the PATH lookup but the full install path when VANTREL_INSTALL_PATH is set. The tests use a ScriptPath helper for the latter. A program that ends at once must still not be waited for, and must take well under a second. The never-listening case must keep its timing bound and now produce exactly one warning. The ordinary case, where a running viewer simply vanished between messages, must still log nothing.

The tests should pin several things. The existing no-program test should expect exactly one log line for two lost messages. The early-exit, never-listening and missing-file cases should assert the exact reason text. A table-driven test should cover "not on PATH" and "not executable" across three drops, then a delivery to a TFakeViewer, then two more drops, checking one entry and then exactly two. It resets VANTREL_INSTALL_PATH between cases and needs FHost.ClearLog, which the fake host probably has to gain. Another test should check that two bindings interleaving failures yield two entries.

Beyond this file, the log texts need new constants, and the transporter needs access to the dispatcher log. There should also be an end-to-end test through a real dispatcher with an empty PATH, showing one warning for five dropped Viewer messages.